Picking a city from the search box does not work well with the birth-clock questions. A Chinese city that also appears among the world cities is filled in as a bare world place. The province and city lists stay empty, and the place line does not change until the next cast. When the clock repeats an hour, the user must answer a Yes/No question about "the earlier offset" and cannot back out. For half-hour zones, the question says the clock differs from the chosen zone, even though the zone list only has whole hours. The user should be able to pick the place plainly, see the pick at once, and answer clock questions that mean what they say.

Today `citySearchPicked` takes the chosen entry from `found_` as it is. A province-table entry sets `cbodiZ`, the city list and the zone list, then returns early. A world entry sets the province to `kUnknownProvince`, stores `worldCity_`, writes the longitude and latitude and picks the nearest whole-hour zone. Many Chinese cities are probably present in both tables, sometimes with "市" and sometimes without. When the search lands on the world copy, the chart loses its province and city even though the table has them. I want a lookup that searches `atlas()` by the city's name and accepts a non-world entry. It matches when the names agree with a trailing "市" stripped from both and the two positions are within 0.5 degree in both longitude and latitude. The name alone is not enough because two places can share a name. The position alone is not enough because neighbouring places could qualify. The 50-result limit on the search is a judgement call that I should check against busy names.

With that lookup in place, the early return makes the function awkward, so I turn the two branches into if/else. That leaves room for a common tail. The tail writes `LblCast` straight away with the place text and the place's `zoneId`, so the user sees what was picked before casting. The clock itself is still settled only at cast time. I also clear `typed_` here. A pick from the search replaces any hand-typed coordinates, and `typed_` presumably marks exactly those.

Other dialogs, such as the 流年 dialog's new "local clock" option, need to know which zone belongs to the current place. So the panel needs one answer to that question, which `placeZone` provides. It returns nothing for typed coordinates, the world city's zone when one is held, and the province's zone unless the last province entry is selected. Otherwise it returns nothing. Whoever fills the dialog request still has to call it; I need to check that wiring.

In `settleClock` I have three fixes. A skipped wall time is still a warning, but it goes through the shared `clockq::tellSkipped` so the 流年 dialog words it the same way. A repeated hour should no longer be a Yes/No question. It should offer the two offsets as the answers and allow the box to be closed, probably through the new `chooseAnswer` with its 取消 button. Closing returns false and casts nothing. The picked index maps onto the existing 1/2 answers, so `clockAnswer_` caching and `lastAnswer_` keep working. The rule of taking `laterOffsetSeconds` on answer 2 stays as it is. Because `repeated` is now needed before asking, I compute it once, earlier. The title "夏令时" then applies only to `a.summerTime`.

The third fix is a new case for an offset that is not a whole number of hours. It comes after the summer-time case and before the general "differs from the chosen zone" case. That general wording is misleading when no entry in the list could match, so the new question says the list only has whole-hour zones. It also names what 否 will use, which is the panel's `zoneText(zoneOffset(r.zoneIndex))`. The existing rule still holds: 否 keeps the panel's zone.

Tests should cover several cases. A world city with a same-named province entry nearby resolves to the province entry, with and without "市". A same-named place more than half a degree away does not. A pick updates `LblCast` at once. A repeated hour with the box cancelled returns false, and each button gives the right offset. A half-hour zone produces the whole-hour wording. `placeZone` returns empty after typed coordinates and for the unknown province.